When a warp or a script sets the player down while she is in the mech, it places her by her on-foot foot box. That can leave the taller mech partly inside the floor, and there it is held fast and cannot move. The mech should climb out onto the surface and play normally. The mech step also carries its own copies of logic the on-foot movement already has: direction reading, velocity caps, collision flags, injury recovery, the water fall and the air timers. The two drift apart. Mech controls and feel must otherwise stay exactly as they are.

Today `UpdateMechMovement` drops any buster charge by hand: it clears `mCharging` and `mCharge` and stops "BusterCharging". It advances `mInjuryTimer` itself, ending it after 23 ticks with its own `cMechInvulnerability` of 120. Then it probes contacts, clamps velocity against `mCapX`/`mCapY`, and sets the one-shot slope and ladder flags before `MoveWithCollision`. Nothing checks whether the hitbox starts inside solid ground. When a warp or a script has sunk the mech into the floor, the move is blocked every tick, so the mech is stuck. The fix is to lift the box out of solid ground before `ProbeContacts`, limited to the mech's height, using the clip world. That means fetching `rMap` earlier and reusing it for the move. A null map simply skips the lift, as the move already does.

The file's private helpers `Held` and `WantsToLeave` repeat what the on-foot code's direction reader does. That reader is moving onto the class as a static returning a shared direction struct, so I use it here. The dismount test becomes "up held and jump pressed", which is the same condition as before. The velocity clamp and the flag arming also have shared versions now. The mech's rising limit is `-mCapY` rather than `mRiseCap`, so I pass that in and the clamp stays as it was. Ground versus air arming maps straight onto `tGround`.

For the charge I call `EndCharge(false)`. It should drop the charge without firing, which is what the inline code did. For injury I use the shared routine that reports when injury ends, and then set the default invulnerability. I still need to check that the shared tuning value matches the old 120; if it doesn't, the mech's invulnerability changes. I also need to check that `EndCharge` stops the same sound and resets both fields. `cFootW` and `cFootH` appear unused, so they go.

`MechGroundStep` is long, so I split it into named phases: steering, dash control, running the dash, starting the jump, and holding still for knockback. The call order stays as it is: steer, dash input, dash run, the two short timers, ground settling, the ground tick, the jump, the shot timer, knockback, then idle. The block that clears rise, fall and wall-slide state and resets gravity and caps matches the on-foot ground settle. The ground tick that plays "Land" and stops a dash with no steering takes the steering flag. I still need to confirm that the shared version also sets `mAirTimer` to -1, as the inline code did. In the air step the water block becomes the shared sink call with the falling cap applied. The timer block becomes the shared air-timer advance, which I expect does the same sequence: set `mGroundTimer` to -1, start the fall, and clear the rise once `mVelY` is no longer negative.

I prefer the shared helpers to just patching in the rise-out call. Keeping two copies is exactly how the mech and the pony drift apart. The ladder code is moving onto the same pieces in this change.

For tests, the main one places the mech with its feet a few rows into the floor through a warp. It should stand on the surface the next tick and then walk, dash and jump. A second places it deeper than `MECH_HEIGHT`, to see what the lift's limit does there. Regression checks cover the dismount on up plus jump, in both ground and air. They also cover the dash: full speed for 36 ticks, slowing over 8, cut short by a wall. Others check that a dash-jump sets `mMechDashJump`, that the landing sound plays once, that knockback stops the mech, that the invulnerability length after injury is right, and that the fall is slower in water.